The time chart test's "one wrong" truth table should still mark sample 2 as a wrong answer now that truth tables are read per sample and primary wall. Its current row may no longer mark that answer wrong, so the test could stop covering the wrong-answer colouring.

The test renders a chart for a results file with two answers. Sample 1 is walls 0 and 0, and sample 2 is walls 1 and 0. It renders once against a table that agrees with both answers and once against a table meant to get exactly one wrong. Today that second table gives sample 2 the row 0,0. The truth table now seems to work per sample and primary wall: it warns when one primary wall has two different secondary walls, and the parser tests now spell out both orders, 1,0 and 0,1. Under that reading, a row with primary wall 0 probably says nothing about an answer whose first wall is 1. So the "wrong" case may count as unknown rather than wrong.

I give sample 2 the row 1,1 instead. The answer's first wall then matches the primary wall and its second wall clearly disagrees, so the judgement is wrong under either reading. Sample 1's row stays the same, so exactly one answer differs. The rest of the test, rendering at 800 by 500 and comparing the two images, stays the same. It still needs to show that the two renders differ where sample 2 is drawn.